Changing the software renderer's reduced-quality or motion-blur options gives no feedback. The user cannot tell which mode is active. Each real change should print one line to the debug output, for example "Reduced quality: horz - YES vert - NO" or "Motion blur: YES". A call that leaves the setting as it was should print nothing, so repeated calls do not fill the output.

Today RendererSL::SetReducedQuality stores flags & 1 in halfHorizontal_ and flags & 2 in halfVertical_, and SetMotionBlur stores its argument in motionBlur_. Neither reports anything. I'll print through gDebugSink, which means including core/DebugSink.h. Before storing, each setter compares the new value with the stored one and returns early if nothing differs. For reduced quality I keep the masked values as they are, so vertical is 0 or 2. I compare those masked values directly, and a small local YesNo helper turns any non-zero value into "YES". Motion blur compares the raw argument, so passing 2 after 1 would count as a change. That is acceptable for now, but callers probably pass 0 or 1, which is worth a check.

The test should hook gDebugSink.watch and save and restore the sink. Calling the setters with 0 on a fresh renderer should print nothing, because the members start at zero, which I should confirm. It should also pin down that a repeated value is silent and that each distinct change yields exactly one line with the exact text.